On Windows, the program's arguments are split by the system's command-line splitter. It does not quite follow the C runtime's rules, for example for "" inside quotes. It also decides where the program's name ends on its own, apart from our own rule for that. Arguments should be split exactly as the C runtime splits them, in UTF-8, and this should be testable on every platform.

Today the Windows ProgramArguments hands GetCommandLineW to CommandLineToArgvW, drops element 0 and narrows the rest. That ties the result to the shell API's rules. Those rules probably differ from the runtime's in corner cases like a doubled quote inside a quoted part. They also find the end of the program's name separately from ArgumentsAfterProgramName, so the two can disagree. I'd rather narrow the whole UTF-16 line to UTF-8 first and reuse ArgumentsAfterProgramName. Then a plain, platform-free SplitArguments splits the rest. Being portable, it can be tested anywhere, and the shellapi include, the LocalFree call and the null-return path all go away.

The splitter needs care with backslashes. A run of them counts only before a quote. There, 2n gives n backslashes and the quote toggles quoting, while 2n+1 gives n and a literal quote. Anywhere else, including at the end of the text, the run is kept whole. Inside quotes, "" gives one quote. Blanks and tabs end an argument only outside quotes. A lone "" must still yield an empty argument, and an unclosed quote just runs to the end. Whitespace-only text yields nothing. The tests should pin down each of these, plus runs of blanks, tabs and UTF-8 bytes.